The HTML editor dialog exposes a public method for inserting one of the snippet menu's items at the caret. It exists only to serve the dialog's own menu actions, so it widens the class's public surface for no reason. It should become a private detail of the dialog, with a clearer name.

Right now `HtmlEditorDialog::InsertItem(int index)` sits in the public section of the class, right next to `snippet()`. Each action in `mnuSnippets_` connects its `triggered` signal to a lambda that captures `this` and `i` and calls it. The method looks the index up in `HtmlMenuItems()`, ignores anything below 0 or at or beyond the list's size, and inserts the matching text. Nothing about it needs outside callers. The name `InsertItem` is also vague about what kind of item it means.

I'll move the declaration down beside `OpenTextFile`, `PrintText` and `PreviewText`, keeping the comment about indices 0 .. 18. I'll rename it `InsertMenuItem` and update both the definition and the connect lambda. The behaviour, including the bounds check, stays the same. Any other callers of the old public name, such as tests, probably still need a look, because they will stop compiling. A test could trigger a named `mnuItemN` action and check that the expected text appears at the caret.